Each field memo used by the listing writer takes its table from the heap when it is made and frees it when it goes. If that allocation fails, the memo quietly renders every field, so the writer may not allocate at all. I want the writer to need no allocation and no run-time setup, so that one writer can sit in static storage with its tables in zero pages until keys arrive. A field whose value takes work to compute should cost nothing while its text is already memoised. The angle memo should also cover the full 16-bit count range, as the range memo does.

Today FieldMemo callocs a table of kMask + 1 slots in its constructor and frees it in its destructor. put first checks table_ for null, and if it is null it renders straight into out. RunningFixedText is built from (w, d). It stores w_, d_ and scale_, which is 10^d capped at 22 factors. It uses units_ = -1 as its "nothing held" mark and starts with low_ = 1, high_ = 0 so that no value falls in the interval. RunningFixed builds it in its constructor. None of these classes can be constexpr-constructed, so the writer that holds them needs dynamic initialisation, and the memos reach into the heap.

The aim is that nothing allocates. I am putting each memo's table inside the memo as an array of kMask + 1 zero-initialised slots. The constructor becomes a defaulted constexpr one, and both the destructor and the null branch go away. A memo in static storage then has its slots at fixed addresses. Its zeroed pages are mapped only when first touched, so the lazy-memory benefit the old comment gave to calloc stays. I considered keeping a pointer and handing in a buffer from outside, or allocating once per run, but both still split setup from the type. The inline table also lets the slot lookup use constant addresses. The cost is size. ListingWriter grows to about 4.2 MB once angle moves to 1 << 16 slots, so it must never be a local. The run should hold its single writer in static storage and anything else should put it on the heap. I still need to check every place a ListingWriter is made.

A zero slot must read as empty. The tag is (key >> kBits) + 1, so a real tag is never zero, and kBits is at least 1 because Slots is at least 2. The Slot members get default initialisers so the whole object is constant-initialisable. I am also marking the miss branch [[unlikely]], because after warm-up nearly every put is a copy.

For values that are expensive to compute, put will take const V& and go through a small fieldValue helper. If V can be invoked with no arguments, the helper calls it; otherwise it returns the value. The call happens only on a miss, so a caller can pass a lambda that does the arithmetic (a count times a unit, for example), and while the text is memoised that work is skipped. The usual promise still applies: within one memo's life a key always comes with the same value, whether passed directly or through a function.

RunningFixedText has to become all-zero at rest as well. I am moving w, d and scale out into a constexpr RunningFormat built by runningFormat(w, d), with the same cap of 22 factors. RunningFixed keeps that format as a static constexpr per <W, D> and passes it to text() and advance(). The -1 sentinel becomes a bool holding_ next to an unsigned units_. The empty interval becomes low_ = high_ = 0, which stays empty because both comparisons in text() are strict. advance must clear holding_ and reset low_ and high_ to 0 when the text overflows to asterisks, and compare n with units_ directly.

The differential random-walk test builds RunningFixedText(w, d) and must change to a default-constructed object plus runningFormat, passing the format to each text() call. Tests should pin down several things. The running text must still match the reference over the existing walks. A fresh memo must render on first use and copy afterwards. A function value must be called only on a miss. Two keys that share a slot must each still produce their own text. A writer declared static constexpr-constructible should be checked so the no-setup property stays in place.